When a GPT disk has even one partition whose sectors lie beyond 32-bit sector numbers, the dialog refuses the whole partition table. Every other partition on that disk becomes unusable, even ones that sit low on the disk and that the dialog could dump without trouble. The fix should list all partitions, including the far one, and refuse only that partition, with its existing reason, whenever the user selects it. The other partitions should keep their rows and dump byte-exact. The hidden-sector search should skip the far partition rather than fail because of it.

Today, reading a GPT treats an entry that reaches past 32-bit sector numbers as fatal for the whole table. The table-reading test shows this. For a disk with a "low" partition at 2048 and a "high" one at 0xFFFFFFF0, it expects two entries and the message "ERROR: GPT partition 2 (sectors 4294967280 to 4294967311) lies beyond 32-bit sector numbers", and it expects the table to be refused. The dialog works in DWORD sectors, so it cannot dump the high partition. Nothing about that partition, though, stops it from dumping the low one. Refusing everything is a worse outcome than refusing the one entry that does not fit.

So the table should be accepted and the refusal moved to the point of use. The far entry still gets a row under its own name, and choosing it puts exactly the same refusal text in the panel. I keep the message unchanged on purpose: it already names the partition number and its sector range, and that is what the user needs. I considered simply dropping the far entry from the list. That would shift the row numbers of every later partition, and the user would see a disk that seems to have fewer partitions than it does, with no explanation. Keeping the row and refusing it when selected is clearer. It also keeps row 2 meaning the third table entry.

The refusal has to hold however the user reaches the partition, and the path I most worry about is a round trip through another mode. After the user selects the far row, switches to Hidden, and comes back to Partition, the panel must show the refusal again. Save must be disabled and clicking it must do nothing. That means the check probably belongs wherever the current partition choice is evaluated, not only in the combo's selection handler; I still need to look at how the radio buttons re-run that evaluation. The hidden search needs the same care. A hidden run in front of the far partition would need its 64-bit start, so that partition must be left out. The runs in front of the other partitions should still be reported as before.

Other edge cases: no message box and no output file when the refusal applies, and no device handle left open. For the good rows on either side of the far one, the dump must be the exact bytes of the store from each partition's first sector for its count. That shows the far entry does not disturb offsets or indices in the parsed table. The partition after the far one matters most, because a stray skip in the parser would misalign it.

Outside the dialog, the GPT parsing code needs to keep the out-of-range entry instead of failing, and carry enough with it to rebuild the refusal text later. I still need to check how the parser's entries and the device-file description handle that. The other test areas touched alongside this one concern destination folders and fault sweeps, and do not bear on this behaviour.

For tests, I rename the table case to say the far partition does not hold back the others, and expect two entries, no error, and acceptance. A new test then uses a three-entry table of boot, far and root. It pins the combo entries, the exact refusal on row 1, and the refusal again after the Hidden round trip. It also pins the exact hidden panel text, a disabled and inert Save, no boxes, no file written, and zero open handles. Finally, rows 0 and 2 each dump "Done" with byte-exact content matching their first sector and sector count.